The waste-scheme exercise computes the exact kilograms for the asked box only inside its posing code, from the whole exercise object. Nothing else can get that exact value, whether a test, a checker or another theme. The wanted outcome is that the exact amount for a box can be obtained from the exercise's parameter slots alone, through the module's public interface. An out-of-range step must give a harmless, predictable value instead of computing with a nonsense stage. This matters so the answer logic can be verified and reused without building a full exercise.

Right now the file-local `SharesOf` takes an `Exercise` and reads the numerator and denominator slots out of `s.Param`. `Amount(waste, shares, step)` then multiplies out the shares up to the stage of the step. `PoseScheme` is the only place that turns this into an answer. It feeds `Amount` the waste slot, the shares it has drawn and the step, and stores `FractionToReal` of the result in `ExpectedReal`. Both helpers live in the anonymous namespace, so from outside the only way to learn the exact fraction is to pose an exercise and read back a rounded real.

I want a public `SchemeAmount` that takes the 13-slot parameter array and nothing else. To support it, `SharesOf` should take the array too, since it only ever touched `Param`. `DrawPicture` then passes `s.Param`. I declare `SchemeAmount` in the header, which needs the fraction header and `<array>`. `PoseScheme` goes through `SchemeAmount(s.Param)` as well, so the posed answer and the public function can't drift apart. That relies on the shares drawn in `PoseScheme` already being written into the Param slots before the call. I should check that, because otherwise the expected answer changes.

Once the function is public, a caller can pass any step. `SchemeBoxName` already guards `step < 1 || step > 2 * StageCount`. `Amount` gets the same guard and returns `Fraction{1, 0, 0, 0}` for a step outside that range, rather than running `StagesOf` on it. I still need to confirm what that fraction means in the toolkit's representation. A test should check three things: that `SchemeAmount` matches hand-computed fractions for left and right boxes at several stages, that `ExpectedReal` after `PoseScheme` equals `FractionToReal(SchemeAmount(s.Param))`, and that steps 0 and 2·StageCount+1 give the guard value.